The device file's [Config] section can name a GPIO adapter, but nothing reads its "gpio…" keys: the chip name and the pin map. The window, the command line and the tests all need these keys, in file order. Names should match regardless of case, and a key written twice should count only once, with its first value.

Today ReadDeviceList reads only portBase and adapter from [Config], so the GPIO settings (gpiochip, gpio_vpp, gpio_pgc and the rest) never reach anyone. I am adding a gpioKeys vector of name/value pairs to DeviceList. It keeps file order so the pin-map reader can report keys as written, and it keeps the raw value strings, because a value like "!18" carries an inversion mark. Parsing belongs to ReadGpioPinMap, not here. To list keys I need an IniFile::KeyNames that dedupes case-insensitively. That matches how ReadString finds a key, so a repeated key gives its first value. I lowercase the names and keep those starting with "gpio".

The test should pin several things. GPIO_VPP comes back as "gpio_vpp" with "!18", and the later gpio_vpp=5 is dropped. Non-gpio keys like port are skipped, order is kept, and gpio keys in device sections are ignored. The CLI, the window and the shipped-device suite then use these keys.